When a parity change fails, the serial port still reports the new parity. This happens when the line will not drain and the change times out, and when the device refuses mark or space parity. A later request for the same parity can then be treated as already done. The next address byte would go out without its parity switch. Parity() should report only what the line actually carries, and asking again should really reach the line.

The lineThatStopsTakingBytes test documents the current behaviour. After SetParity(prMark) times out and the last recorded call is tcflush, Parity() already returns prMark. The comment says the value is "stored, reaching the line with the next change". In practice, though, the next change may be the same mark request, and it probably finds nothing to do. In markSpaceIsReadBack the 9-bit refusal has the same issue: nothing checks what Parity() says afterwards. Probably the port records the requested parity before the line call succeeds. The port implementation needs a look so that the stored value changes only once the settings have been applied.

I am keeping these tests at the level of the public contract rather than the internals. After the timeout, Parity() must still be prNone, because the line never got mark. A fresh SetParity(prMark) under a new recorder must then touch the line: LineCalls has two entries, and the second carries PARENB, CMSPAR and PARODD in its parity bits. In the refusal case, Parity() must stay prEven before the test sets even again. The comm thread's SetLineParity already ends the session when settings are refused, and it now also treats a vanished device as a lost line. So the port's stored parity only has to stay honest about what the line carries.

Separately, ThreadCount moves to a shared test support header, because the client socket tests now count lookup threads too. I am removing the local copy here so the two definitions do not clash.